The dev server has two problems when it stands in for the real backend in tests. First, its answers carry no server time that clients can read, and a test cannot give the server a clock of its own. That makes it impossible to check that sync code goes by the server's clock rather than the device's. The clock the server uses to stamp stages should be settable, and every answer should report that time, including refusals.

Second, large answers such as a pushed 20 MB stage come back far too slowly: clients time out, or they reject the compressed reply as a compression bomb. Large answers should arrive promptly.

Today `DevServer::handle` records the request, lets a scripted answer take over, applies any delay and routes the request, answering 404 when no endpoint matches. Nothing in it touches a clock. The stage store stamps `updatedAt` from the system clock, and no answer says what time the server thinks it is. The sync tests want the local stage's `syncedAt` to be the server's `updatedAt` of the copy it holds, so the client needs the server's time. The tests also want a world clock they can advance, separate from each simulated computer's clock.

I'm adding a clock member, `m_clock`, which defaults to `system_clock::now`. `setClock` sets it on the server and hands it to `m_stages`, so the stamps and the reported time come from one source. The store needs its own `setClock` and clock member for this. Every answer gets a standard HTTP `Date` header built from that clock with `gmtime_r` and fixed English day and month names, not `strftime`, so the locale can't change the text. I set the header in `handle` before the scripted answer runs, so a script may still replace it with its own. The refusal path in `readBody` (413/400) never reaches `handle`, so its `refuse` lambda has to capture `this` and set the header too. `setClock` is meant to be called before `start()`, because `m_clock` is read from server threads without a lock.

The slowness comes from httplib. When brotli support is built in, it compresses JSON answers at its slowest setting, which runs around 0.4 MB/s. A 20 MB stage answer therefore starts far past any client time-out, and a very compressible stage can look like a bomb to the client. I could switch compression off for the whole server, but that hides whatever httplib does for ordinary small answers. I'd rather leave small answers alone and give bodies over 64 KiB a content provider with a known length, which httplib sends without compressing. I move the body into a shared string the provider captures and carry the Content-Type across, falling back to application/octet-stream. The provider writes from the offset, clamped to what remains. This is a static helper called at the end of `handle`. Scripted answers return before that point and keep their bodies as set.

Alongside this, the body limit moves from a fixed 16 MiB to the app's own maximum stage request size from the document limits header. A stage as large as its file may be then fits through.

Tests should check the following. Sync records `syncedAt` as the server's `updatedAt` and `syncedUpdatedAt` as the local update time. A stage pushed once rests on the next run: it issues only `GET /api/stages`, and the file stays byte-for-byte the same. Conflict cases compare against the server's time. The fixture needs a `WorldClock` wired into `setClock` before `start()`. A test that returns a large stage would pin down the prompt delivery, checking the body arrives intact.